The round-trip check on the score file decides that a save cleaned up after itself by looking for one fixed temporary name, "Scores.txt.tmp". Saves no longer use that single name; each save makes a temporary of its own. So the check would pass even when a save leaves its temporary behind. It should instead fail whenever anything besides the score file is left in the folder after a save.

Right now the round-trip test calls SaveScoreFile and then runs access on the constant TemporaryName ("Scores.txt.tmp"), failing with "the save left Scores.txt.tmp behind" if that file exists. The kill test elsewhere now looks for temporaries matching "Scores.txt.tmp-*", so a save's temporary probably carries a per-save suffix. With that, the access check can never fire, and the test silently stops guarding anything. I could mirror the kill test and glob for "Scores.txt.tmp-*", but that ties this check to one naming scheme again. A stronger and simpler rule fits this test: the save runs in a folder that should hold Scores.txt and nothing else. I will list "." with opendir/readdir, skip "." and "..", and count every entry whose name differs from ScoreFileName. If opendir fails, I return false so the test fails rather than passes.

That means including dirent.h, removing the TemporaryName constant, and rewording the failure to "the save left its temporary behind" so it no longer names a fixed file. The test still needs to catch any stray entry left by the save, whatever it is called. One caveat: if the round-trip ever sets up other files in the working folder before saving, they would trip the check too. I still need to confirm that the folder starts empty for each run.